The fuzz session reruns the full board consistency check after every step, even when the step left the board exactly as the last passing check found it. That happens after a command that did nothing (a pop-up, E with nothing selected), after a layer is chosen, and after an output. The rebuild-from-scratch comparison is costly, and repeating it on an unchanged board wastes fuzzing time. The check should be skipped when the board is the same one last found consistent: same open of the file, no undo step recorded since, and identical bytes. Real changes must still be caught.

Today CheckStep runs BoardConsistency(*m_doc).Differences() whenever kConsistency is on and the document's own step check did not already run (the `checked` flag). Only after that does it take BoardBytes and the undo generation for the undo, unrecorded and fixed-point checks. So a step that records nothing and changes nothing still pays for a full rebuild comparison. I want to remember the board as it was when a check last passed. That means which open of the file it was, the undo generation and the bytes. If all three still match, the consistency check can be skipped.

The bytes need care. Writing them sets marks and bounds that the consistency check compares, so computing BoardBytes before the check could hide a difference. That is only acceptable where a changed board is a finding below anyway, which is when kUnrecorded is on: same generation with different bytes is reported by the unrecorded check. So I write the bytes early only under kUnrecorded, with a remembered state, a matching open count and a matching generation. I reuse those bytes later instead of writing them twice, and I move the generation read up front. Comparing the generation alone is not enough, because an unrecorded change would keep it. Comparing only the bytes is not enough either, because the document can be reopened. Open() therefore bumps an m_opens counter so that generations from an earlier open are never matched.

The remembered state must hold only a board known to be consistent. When the session's own check ran and passed, that holds. When `checked` is true the document's step check did the work, but a run may go on past a difference it reported. So Open's step hook now stores the result of BoardConsistency::AfterStep in m_stepCheckPassed, and I record the state only if `!checked || m_stepCheckPassed`. I also record it only after FreshOpen finds nothing. This means restructuring the final return so an early return carries a FreshOpen finding and otherwise the state is saved. The header needs the state struct, the counter, the flag, and an updated kConsistency comment.

A test should pin down that repeated no-op steps skip the rebuild. It should show that a board changed without a recorded step is still reported by the unrecorded check, and that a reopen forces a fresh check. It should also show that after a failing step check the next unchanged step is checked again rather than passed over.